When an utterance is played back through the voice changer, the output starts with the quiet the microphone picked up before the speech. That includes the pre-roll and the silent part of the buffer that triggered speech detection. As a result the voice starts late, and the talking animation's mouth moves over silence, out of step with the voice. Playback and the mouth levels should both start at the voice, keeping only a little lead-in so a soft syllable onset is not clipped. This should also hold after a restart at a corrected pitch.

At the moment, `playableCount()` counts the whole output minus the trimmed tail, and the mouth levels are computed from output sample zero. Whatever SoundTouch emits before the voice gets played, and it gets animated too. The header tracks the mouth levels and their count. Nothing records where the voice actually begins, so the pre-roll is never skipped.

I'll keep an onset search with state: a leading cut, a flag saying the onset is found, and a scan position. The scan moves in 10 ms blocks (`kBinSize / 10`) over the output as it is drained. A block counts as voice when a couple of its samples exceed a threshold derived from the noise floor. The cut is set one block before that, so the attack of the syllable survives. I considered a per-sample cut, but it risks chopping the soft start. Cutting at input time doesn't work either, because SoundTouch blends the voice in ahead of its onset. Until a loud block turns up the cut is undecided. If speech ends or the output is flushed with nothing loud in it, all of it plays. That is why I need to track whether SoundTouch has been flushed. Resetting the levels and the onset state belongs in a shared helper. `ClearBuffer` calls it, and so does the pitch-correction restart, since output produced before a restart is discarded. Kept around, its onset and levels would put the mouth out of step with the new output.

Playback reading and the mouth levels must both start at the cut. The animation recording code probably needs a look as well, so that a talk that never played begins where its voice lands. Tests should check three things: that playback opens within about two blocks of the voice, that none of the voice is lost, and that the levels line up with the audio. They should cover both voice modes and include a pitch-restart case. Existing expectations on played length then subtract `leadingCut()`.